Opening a long MP3 that has no length tag, with the exact length asked for, reads the whole file through before playback can start, so the sound starts late. Such a file should start playing at once while its exact length is learnt afterwards.

Today OpenSoundFile hands any MPEG file to OpenMpegFile with only the APrescan flag. When the file has no length tag, that prescan reads every frame header before the decoder comes back. For a long file this holds up the whole open. I want the caller to choose when the length is learnt. So OpenSoundFile takes a TLengthScan and passes it straight on to OpenMpegFile. Its default is lsBeforeOpening, which keeps existing callers such as TEngineChannel::OpenFile behaving as before. The new path, OpenAnyFile, asks for lsLater. The decoder then reports LengthFollows, and the channel fills in the length later through ScanMpegLength and SetExactLength.

In this file the only change is to thread the parameter through. The libsndfile path for formats other than MPEG never looks at it. The choice only matters when APrescan is set and the file lacks a length tag. Edge cases to cover:
- If OpenMpegFile fails, the code falls back to libsndfile. That fallback most likely needs no length from later.
- While the length is pending, LengthFrames reports 0, so PositionFrames must not clamp the position to 0.

Tests should pin down three things:
- The default still scans before returning.
- lsLater returns without waiting for the scan.
- ScanMpegLength agrees with the frame count the decoder itself reaches.